Replayed recordings should reach the app the same way live hidraw reports now do. Today the replay device wakes the main loop on its own schedule, once per due report, so a consumer's timer can fire before the replay has caught up, and timing in replay runs differs from real hardware. Replayed reports should instead arrive in batches just before the main thread handles other events. Also, when the main loop stalls for a long time, playback should not then burst out the whole backlog at once; it should pause and carry on from where it stopped.

Right now ReplayDevice hands its schedule to detail::MainLoopPacer. The pacer calls deliverDue with a nowUs it measures itself. deliverDue delivers every record whose dueUs() is not after that time, then returns the next due time so the pacer can arm itself for it. scheduleWithMainLoop starts the pacer at dueUs(). The hidraw backend no longer works that way. It now uses detail::MainLoopDrain, which runs a callback with no arguments just before the main thread handles any other event, and from a fallback timer every kFallbackInterval when nothing else wakes the loop. With the replay still on the pacer, the two backends deliver differently, and a replay run no longer behaves like a real sensor.

So I am moving the replay device to MainLoopDrain too. The drain neither passes a time nor accepts a next-wake time, so the device needs its own clock. I'll add a QElapsedTimer and start it in scheduleWithMainLoop, next to resetting next and passStartUs. deliverDue then works out nowUs from clock.nsecsElapsed() in microseconds. Its stillAlive and drain.isRunning() checks stay, because a report callback may destroy, unschedule or close the device. It simply returns, since there is no next wake to report.

The drain makes one new problem more visible: a long stall of the main loop. After one, the old loop would deliver every record that fell due in the gap, all in one go. I'll add a heldUs offset that is subtracted from the elapsed time. If nowUs is more than kMaxLagUs (100 ms) past the next due record, the whole lag goes into heldUs, so nowUs lands exactly on dueUs() and that record is still delivered. The normal fallback delay is far below that limit, so ordinary playback keeps its recorded spacing. heldUs has to be reset to zero on every schedule, along with the clock, or a restarted replay would carry the old offset.

Tests should pin down three things. Replayed reports that are already due must be delivered before a zero-delay single-shot timer fires. A stall longer than the limit must resume without a burst. Normal pacing must still follow the record times. Once this is done, I need to check whether anything still uses MainLoopPacer; if nothing does, it can probably be removed.